The command-line tool can path-find, export and import maps, but it cannot run the editor's map checks or print its statistics lists. Users want to check one map, or all 60, for errors, pathfinding or clipping problems and see the same lines as the statistics window. They also want named statistics lists, including domain info for a cell, and the "Export Mapstats" file. Checks across all maps should end with a count and a nonzero exit status when any map has findings, so scripts can use them.

The kCommands table lists each subcommand with its usage, a one-line summary, longer help text (empty for export-map) and a handler. Path finding and single-map export and import are there, but none of the analysis the editor offers through its statistics window is. The analysis code lives in core (map_checks, county_reports, report_registry) and the UI only shows its output. So the CLI can call the same functions, and I avoid rebuilding the report logic in the tool. I am adding three entries. "check" takes MAP or --all-maps plus errors, pathfinding or clipping. "report" takes a NAME, and domain-info takes X Y as well. "export-stats" writes the mapstats file. The help text states the output format so users can depend on it: a '== Map N NAME ==' header per map, a 'maps with findings: K of 60' summary, exit status 1 when K > 0, and UTF-8 with the Nr;Name;Route;QML;Fields header.

I still need to write runCheck, runReport and runExportStats. report should probably look names up through namedReports so it never drifts from the registry. Tests should pin down the exit status for K > 0 and for K = 0, an unknown report name being rejected, the domain-info argument count, and that only used domains 1..15 are exported. The fuzz target should also run every check and report on imported single maps.